The stats report masks control characters in worker-written reasons and bad command-line arguments with its own private helper. Other parts of the station print similar phone and worker text and may mask it differently. Untrusted text should look the same wherever it reaches the screen. This part should use the one shared way of making text fit to show, with the same result as now.

Right now this file has its own `shown()` in the anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. It is used in two places. `parseLine` quotes an unrecognised argument in its error message, and `statsReport` runs it over every table cell before measuring column widths, because a reason is a worker's text. The helper is small, but it is a private copy of a rule that belongs to the whole station. A second copy elsewhere could drift, for example one might pass tabs or handle DEL differently.

I'll include station/plain_lines.h and call its `screenText` at both sites. The comment about a worker's text moves to the table loop, where it now explains the call. I still need to check that `screenText` maps characters one for one and keeps length. The width computation uses the masked cell's size, so that only matters for alignment, but the output should not change. A test should pin two things: an argument holding a control byte comes back as '?' in the error text, and a reason with a newline or DEL does not break the text table's columns.